This benchmark's windows share the user's runtime directory, where the single-instance channel lives. Run beside a test or another benchmark, they can meet another window of the user, and the shipping instance policy closes the previous window. Each run should keep to itself.

Today main sets NO_AT_BRIDGE and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The windows the benchmarks open therefore find their single-instance channel in the user's real XDG_RUNTIME_DIR. The shipping instance policy closes the previous window when a new one appears. So a window from a concurrent test, or from another benchmark, can close ours, or be closed by ours, mid-measurement. I would rather give the run its own runtime directory than change the policy, since the policy is what ships. The launch benchmark does the same thing for its launched windows.

Before initializing, I make a temporary directory with g_dir_make_tmp and point XDG_RUNTIME_DIR at it. If the directory cannot be made, I return 1 and do not run against the shared one. After Shutdown I remove the directory through test::Shell with rm -rf and free the string. The path is single-quoted by hand there. That is fine for a name from the template, but g_shell_quote would be sturdier. A check should confirm that two runs started side by side both finish with their windows intact.